The serializer remembers functions and cells only by their address and keeps no reference to them. If one is freed during a call, a later object can reuse its address and be written as a back-reference to the wrong object. Every object it remembers by identity should stay alive until the call ends.

Today serialize_function and serialize_cell each take an index from dedup_register_identity_only and then call id_tab_insert with the address. The identity table holds no references, so nothing keeps fn or cell alive. They live only as long as whatever the caller borrowed them from. The placeholder entry now has room for the object pointer, and hold_registered decides which placeholders own their reference. So I want both sites to call dedup_register_identity with the object. That records the placeholder and probably also does the address insertion. Both steps then happen in one call, so a site cannot do one without the other. The index still has to be taken before the fields are written, because a function's own fields, or a cell's contents, may lead back to it.

Callers that drop a value after writing it call hold_registered themselves, as serialize_owned and the new dict and str helpers do. These two sites should need nothing more, though I still need to check the callers that reach them. A failed registration still returns 0 with the exception set.

A test should write a recursive function and a closure whose cells refer back to it, and check that the back-references point at the right objects. It should also check that reference counts match before and after the call, including when the call fails.